Live measuring in the video window misbehaves in several related ways. Un-pressing a tool button can ask for a magnification, and can fail to release the tool when none is entered. After a calibration line the ordinary tools can go on measuring at the nominal magnification instead of the one the boxes show. Pointer positions and drawn shapes assume fixed 640×480 or 720×480 pictures, so they drift when the view is scaled or the picture sits off-centre. A shape also keeps old magnification, unit and pen settings after they change. Measurements should be right in every view and under current settings.

Today ChooseTool reads the magnification before it knows whether the user is pressing or releasing the button. Releasing an active tool goes through the same readMagnification call. That call may prompt the user and return nothing, and then the function returns without releasing anything. The nominal flag is also sticky. Choosing the calibration line sets useNominal_ to true, and only a fresh press of that button or Cancel clears it. So releasing the calibration button, or failing the read, leaves every later tool measuring at the nominal magnification rather than what the boxes show.

The fix for the button is simple. If isPressed says the button is already down, the user is letting go, and that is just Cancel(), with no magnification involved. For the calibration case I drop useNominal_ entirely. The only thing that ever wants the nominal value is a calibration line, so I pass `calibration` straight to readMagnification. With no stored flag, nothing can be left behind. calibrating_ is then simply set from `calibration` on a fresh press, and button_ is always the chosen id, because a tool now always exists at that point. The useNominal() accessor on the class goes away with the flag.

The geometry problem comes from ToLive, LiveSize and the two Draw entry points. They guess the picture size from captureSize, treat a 640×480 view as one-to-one, and otherwise stretch. That gives wrong points whenever the picture is letterboxed or scaled some other way. Draw and DrawOnPicture also carry their own special cases. I replace the captureSize hook with a mapping hook that returns a ViewMapping. Pointer positions go through its ToPicture, so shapes are held in picture pixels. A single Draw(painter, map) takes its scales from the mapping and the offset from shown().topLeft(). It passes that offset to ScaledFigure and DrawLiveShapes, which therefore need an extra origin parameter. CurrentToolSettings builds its context from the mapping's picture size, which now picks the pixel pitch. The surface has to supply this mapping: it keeps a picture size and fits it to the client. The guides probably need the same picture-based treatment, so their overlay code moves to the new Draw signature too.

For stale settings, I refresh a tool's settings just before the pointer path that moves and presses it, but only when no shape is under way. A shape in progress keeps what it started with, and the next one picks up the current magnification, unit, capture size, pen and font, as the guides already do. This must not nag the user on every click. So the refresh uses a new currentMagnification hook that reads the boxes without any prompt, and it does nothing if that returns nothing. The calibrate callback has to survive the refresh, so I copy it from the tool's existing settings rather than rebuilding it. The refresh also passes calibrating_, so a calibration line keeps the nominal value.

There are a few edge cases. If the mapping is not valid, for example with an empty view or no picture yet, Draw returns without painting. Calibration still funnels through RunCalibration as before. Cancel no longer resets a nominal flag because there is none.

Tests should cover the following. Releasing a pressed tool button calls no magnification reader and clears the tool. After pressing and then releasing the calibration line, an ordinary tool is asked for the box magnification, not the nominal one. A pointer position in a letterboxed or scaled view maps to the right picture pixel, and a finished shape draws back at the matching view position. Changing the magnification between two shapes changes the second shape's length but not the first one's. It would also be worth checking that a shape already under way keeps its original settings.